The test fixture can only run over its own throwaway database, which it always opens, empties and prepares. Tests that need an existing database, or that need the connection to fail on open and go through the login form, have no way to get an application in that state. The fixture should also allow a chosen database that stays unopened on request.

Right now the one `Entorno` constructor builds the fake services and the `Aplicacion`, installs the actions, and calls `AbreConexion`. For anything other than SQLite it then empties the base with `vaciaBase`, and finally runs `PreparaEsquema`. That all sits in a single block bound to `origenDePrueba`. So there is no way to reach an application whose connection was never opened. The login-form tests need exactly that, for example a missing SQLite folder, a folder that can't be written to, or a base with no users.

I plan to move the shared setup into a private `inicia(bool abre)`. It builds the services and the app, and it opens the connection only when `abre` is true. The default constructor keeps its current behaviour: open, empty if not SQLite, then prepare the schema. A new `Entorno(const OrigenDatos&, bool abre)` prepares the schema only when it opens, and it never empties the base, since the database belongs to the caller. The header needs the declarations. Tests should check that with `abre` false nothing gets opened or created, so the login can report the failure.